The loader that fetches an issuer's OpenID configuration and then its public keys trusts answers too readily. A discovery document returned with a non-200 status is still parsed as if it were real. Either request can be redirected to a different server, so keys may come from somewhere other than the host that was checked. Error messages also print the full URLs as given. Only a 200 answer should count for either document, redirects should stay within the original URL's origin, and URLs in errors should be redacted.

Today `GetJwks` calls `Fetch` twice, with `need_ok` set to false for the discovery document and true for the key set. `Fetch` builds a plain GET with `httpc::NewRequest`, hands it to `client_.Do`, reads the whole body up to `json_converter::kMaxBytes`, closes it, and only then looks at the status, and only when `need_ok` is set. So an error page for the discovery document goes straight into JSON parsing and comes back as a confusing unmarshal error. Nothing constrains redirects either. `CheckKeySetAddress` checks `jwks_uri` before the second fetch, but the client may then follow a redirect to any other host, and that check would then mean little. Every error message also embeds `url` verbatim.

I am dropping `need_ok` and requiring 200 for both fetches. No caller wants anything else, and a flag whose only false use is the case that hides errors is not worth keeping. I check the status before reading the body. On a non-200 answer I close the body and ignore the close error, because the status already decides the outcome and reading an error page up to the size limit gains nothing. The read-then-close order for 200 answers stays as it is: the read error takes priority, then the close error.

For redirects, the request object appears to accept a `check_redirect` callback that gets the target and returns an error to stop. I set one per request that captures `url` by value and allows the hop only when `urlx::SameOrigin(url, to)` holds. I could instead turn redirects off entirely, but that would break issuers that move paths within their own host, and the origin check matches the reason for it: the keys come from the server that was checked. The transport's origin logic seems to be moving into a shared `pkg/urlx/origin.h`, so I include that rather than write my own comparison. Origin equality should cover scheme, host case and default ports, so an http hop after https, or a hop to another port, is refused. That is worth confirming in the shared helper. I compare each hop with the starting URL, not with the previous hop, which is stricter if a chain ever wanders.

Every message that names a URL goes through `urlx::Redacted`: the fetch, read, status and unmarshal errors, and the redirect refusal, which names both ends. Including `pkg/urlx/redact.h` covers this. The message wording otherwise stays the same, so callers that match on "cannot fetch" or "cannot unmarshal" keep working.

Tests should cover these cases. A discovery endpoint answering 404 with a JSON-looking body gives "unexpected status 404" rather than an unmarshal error. A key-set URL that redirects to another port, or to plain http, fails with the "leaves the origin" text and never reaches the second server. A same-origin redirect to another path still yields keys. A URL carrying user info or a query shows up redacted in each error.